`http_request` puts two kinds of thing in `PageResult::status_text`. It holds the server's status text ("404 Not Found") when a response came. It holds a numbered Chinese failure message ("711 发送请求失败!") when the engine itself gave up. Callers can't tell the two apart without parsing the text, and the numbered codes duplicate what `failure` and `error` already report. Worse, when the HTTP client is unavailable, the result comes back with `failure` still `none`.

I want these changes:
- `status_text` always belongs to the response, and is empty when no response came.
- `failure` and `error` carry every reason, including the unavailable client.
- The public interface no longer offers the `fetch_page` and `verb_for_method` convenience helpers.

Today, `http_request` reports every stage where it stops before a response through a private `Failure` enum and `failure_message`, which turns each stage into a numbered Chinese sentence. The `fail` lambda writes that sentence into `status_text`, clears `page_text`, and only then maps the stage onto `HttpFailure`. Only two values come out of that mapping: `bad_url` for a bad URL and `send` for everything else. So the thirteen numbered messages collapse into two kinds anyway, and the only extra information is prose in a field that otherwise means "what the server said". A truncated read does the same thing: it writes the "713" text into `status_text` and goes on with the bytes read so far.

There is also a real inconsistency. The client-unavailable check sits before `fail` is defined. It sets `status_text` and returns directly, so `failure` and `error` stay at `none`. A caller that checks `failure` sees success with an empty page.

The fix is to let `fail` take an `HttpFailure` directly and stop touching `status_text`. I also want to move the client-availability check below the lambda, so it reports `HttpFailure::send` like the other refusals. The `refuse` alias was only another name for `fail`, so it goes.

Every setup step maps to `send`: session, timeouts, URL, verb, cancel flag, credentials, cookie store, redirects and headers. After the exchange runs, `bad_url`, `send` and `response` pass straight through. `error` stays derived as `bad_url` or `send` exactly as now. The guard on `out.failure == HttpFailure::none` stays as it is.

I considered keeping the numbered messages in a separate field. Nothing reads the numbers except as text, though, and `failure` and `error` already carry the kind. A second text channel would keep the confusion alive.

For a read failure, nothing gets written to `status_text` at that point any more. The code keeps going, so a response with headers still fills `status_text` from the response itself. A read that fails before any header block returns with `status_text` empty. I should check that `out.failure` actually records `read` in that path, since the new comment relies on `failure` saying the body was cut off.

Next, the two convenience helpers. `fetch_page` is just `http_request(PageRequest{.url = url}).page_text`. `verb_for_method` maps integers 0–7 onto `HttpVerb` and falls back to GET for anything else. Both leave the public interface, along with their declarations and the header comment that mentions fetch_page. That comment now describes `PageRequest`'s defaults as those of a plain GET. The `status_text` field comment also changes to say it is empty when no response came, and that `failure` and `error` then say why.

Tests that used `fetch_page` get a small local `http_request_text` helper in their own anonymous namespace. The `fetch_page_lines` table becomes `default_request_lines`. The verb test now sends GET explicitly and by default instead of through out-of-range method numbers, so it still makes seven requests. Any other callers of these two functions, or code that parsed the numbered messages out of `status_text`, still need a look.

The tests should pin down several things. A closed port, a malformed URL and an empty URL all give empty page text. A failed request leaves `status_text` empty and sets `failure` to `bad_url` or `send` as appropriate. An HTTP error response still carries the server's own status text. Ideally, an unavailable client now reports `send` rather than `none`.